On Linux, when a watched folder is deleted and a folder with the same name is created in its place, changes inside the new folder are no longer reported. This happens when something still has the old folder open, because its watch then outlives the deletion. A folder that is recreated should be watched again like any new folder, so that events from inside it reach the stream.

Today, when an event's name refers to a folder, the inotify handling drops the subtree's watch bookkeeping only on IN_MOVED_FROM. On a delete it waits for the kernel to end the watch itself. If anything holds a descriptor on the removed folder, the kernel keeps that old watch alive. When the new folder of the same name arrives with IN_CREATE, joinTreeLocked probably sees the path as already watched and skips it, or the later end of the old watch tears down state that now belongs to the new folder. Either way, writes inside the new folder go missing. The fix is to treat IN_DELETE like IN_MOVED_FROM and call unwatchTreeLocked on the path straight away, in that same mask check, before any IN_CREATE can join it again. I still need to check that the kernel's later IN_IGNORED for the old descriptor does no harm once our mapping has already been dropped.

The test creates d and waits for its creation. It then opens d with O_DIRECTORY to keep the watch alive, removes d and creates it again, and waits for the removal event. Finally it writes d/inside and expects that event to arrive, closing the descriptor only at the end. This needs fcntl.h and unistd.h.